The test for failed writes in the INI writer suite carries its own helper type for a small ext2 file system: it makes an image, mounts it in a side folder, fills it by writing blocks in C++, and unmounts it in a destructor. That is a lot of machinery for one test, and it gets in the way of reading the table of rows. The test should do the same job more directly. Its check on the tool's output should also be stricter: the message must name the file and then give the reason for the refusal, in that order.

Today AFailedWriteLeavesTheFileAsItWas builds an Ext2Mount for each row that needs a file system without fallocate. The constructor makes an image with mkstemp, sizes it with ftruncate, runs mkfs.ext2 and mount through std::system, and mounts it on an "ext2" folder under the sandbox root. The row's files then go in a "files" subfolder of that mount. fill() opens a filler file and writes ever smaller pieces until nothing more fits, and the destructor unmounts and removes both the folder and the image. All of this runs through a std::optional that is emplaced for each ext2 row, so a reader has to hold the type in their head to follow the loop.

Most of this duplicates what a few shell commands already do, and the constructor shells out for the hard part anyway. So I will keep one folder per row in every case and, for ext2 rows, turn that folder itself into the mount point. A shell prefix sets d to the quoted folder path. Then truncate makes "$d.img", mkfs.ext2 -Fq formats it, and mount -o loop puts it on "$d". Filling becomes dd from /dev/zero into "$d/filler" with bs=1k, which runs until the disk is full. A 1k block size should leave very little room, though probably not none, since the file system's own block size may differ. This removes the Ext2Mount struct, its anonymous namespace, the optional, and the direct use of mkstemp, ftruncate, open and write.

Order matters for the edge cases. The folder is created before the mount, so mount has a directory to cover. The mount happens before odbc.ini and the hard link are written, so both land on ext2. The fill happens after they are written, so the tool's write is the one that hits the full disk. If the mount chain fails, GTEST_SKIP fires before any file is written and nothing is left mounted. That is the same skip message and behaviour as before.

Without a destructor, the unmount has to be explicit. I will put it at the end of each ext2 iteration, after the checks. EXPECT failures do not return early, so the umount still runs when a check fails. The image file now sits beside the row folder in the sandbox root and is no longer removed by the test. I still need to confirm that the sandbox's own cleanup removes it, and that it can remove the unmounted folder.

The output check tightens. I will use a single EXPECT_TRUE that asks that the file's path occurs before the refusal text, and that the refusal text occurs at all. If the path is missing, find returns npos, and npos is never less than any position. The comparison then fails, so this one expression demands both pieces and their order. The output is still streamed on failure for diagnosis.

What the test must still pin down is unchanged. For each row, whether it hits the size limit or a full disk, and whether the write goes through a copy or in place via the hard link, the tool's message names the file and then the reason. The file must also read back byte for byte as text afterwards.